On the battle screen, the troop count drawn on each stack's black box sits flush against the box edge with no margin. When two stacks stand next to each other, their counts can run together and read as one number. Each count should read clearly as its own.

Right now drawCanvas sizes the count box to exactly the horizontal advance of the digits and to fm.height(). It places the box at cy + 65, on the hero side or the other side depending on sideOf(code), and draws the text aligned top-left. The box therefore hugs the glyphs, so two adjacent boxes can merge visually into one long number. I want a small horizontal pad of a few pixels on each side, added into the width. The box's left edge still uses that width, so hero-side boxes stay right-aligned against cx + 80 - 4. I start the box one pixel higher and add a little height, capped at 16 so a large font doesn't push the box past the tile. The text is then centred rather than anchored top-left, so the pad shows on both sides.

I should check that the wider boxes still fit within the 80-pixel tile for four-digit counts. A rendering test should pin down that the box width includes the padding on both sides and that the height never exceeds the cap.